A page comment whose rich text is too complex to lay out, such as deeply nested tables, is not kept intact. The comment field shows it, and leaving the field writes the field's own HTML back to the page. Saving the file then loses or changes the original markup. Such a comment should be shown as plain text and saved back exactly as it was read while the user leaves it unchanged.

Right now the comment field is a plain QTextEdit. It gets a NotesTextDocument so comment HTML cannot pull in local files. The mapper binds it to Page::CommentColumn through QTextEdit's user property, its HTML. So whatever the document makes of a comment is what goes back to the model. For rich text over the layout budget, the reader now flags the page in ReadResult::flattenedPages, and the notes items already write kept HTML back when they hold it. The comment needs the same round trip, and the stock html property cannot give it.

I'll add a NotesCommentEdit widget that still is a QTextEdit, since tests look it up with findChild<QTextEdit *>("commentEdit"). It gets its own "notesHtml" property, and the mapper binds through that. Setting the property lays out the HTML, or shows it as plain text when it is over budget and remembers the original. Reading it returns the original while the text is unchanged. Setting up the document probably moves into the widget too, so that call goes away here.

The test should save a comment with twelve nested tables and reopen the file. It should check that the WARNING names page 2 and that the field shows "deep". After focus leaves the field it should save again and check the file bytes match the original.